A measurement cycle that starts right at midnight can write a timestamp that mixes two days. For example, it can show the old day's date with the new day's time, or the new day's date with the old day's time. That is about 24 hours off. The date and time that each cycle records in the CSV and on-screen log should come from a single moment, so every row carries one consistent stamp.

Right now read_clock builds the logfmt::Timestamp from two separate calls: GetSystemTime fills hour, minute and second, and then GetSystemDate fills month, day and year. Each call reads the wall clock on its own. If the day turns over between the two reads, the stamp gets 23:59:59 from one day and the date of the next. The existing DisplayHistoryIsBounded test shows the double read: its scripted clock divides the tick by 2 because every cycle takes two readings, time first and then date. I'll add GetSystemDateTime, which fills a WallClockReading from one ReadWallClock call. read_clock will take year, month, day, hour, minute and second from that one struct. I prefer this over reordering the two reads or retrying until they agree, because the WallClockReading seam already gives a whole moment at once. GetSystemDate and GetSystemTime stay as they are for any other callers.

Because each cycle now reads the clock once, DisplayHistoryIsBounded's scripted clock has to drop the divide-by-2. The new test scripts a clock that alternates between 2024-03-05 23:59:59 and 2024-03-06 00:00:00 on every read, so a day change falls between any two reads. It runs one cycle, expects three header lines plus one data row in the CSV (four lines), and checks that the stamp before the first ';' equals exactly one of those two whole moments. Either is acceptable. A mixed date and time must fail.